When a program runs without a server and finds no language file for the desktop language, or no language is set at all, its texts show as the raw keys. It should fall back to the English file, so that users see readable English instead of internal keys.

LocalLanguageFiles builds the list of files a program reads when no server is present. It starts with the stem plus ".itl", then the stem plus "." language ".itl" when a language is given. It then adds the same two names under "../share/<name>/", beside the program's folder. When the folder or name part is empty, it returns early with only the stem entries. Nothing in this list is English unless the language itself is "en". So a user with, say, German and no German file, or with no language at all, gets only the base file, and untranslated entries show as keys. I append the English names last so that anything found earlier still wins: the stem plus ".en.itl" first, then the shared copy.

The early return needs the same fallback. Otherwise a program whose path has no folder keeps the old behaviour. The condition is language != "en". An empty language counts as "any other language or none", so it also gets English. When the language is "en", the file is already in the list, so nothing is appended twice. The header comment describing the search order has to say this as well. Tests should check the exact order for a foreign language, an empty language, and "en", each with and without a folder.